When a map export to text fails, the only trace is a debug line saying the file can't be opened. The caller gets an empty name back and no reason, so the user can't tell whether a folder was missing, permission was denied or the disk filled up. Exporting a map as text should report the system's reason for the failure, as other saves in the application are starting to do.

Today Analyzed2DRes::saveAsText hands a lambda to WholeFile::writeText. The lambda writes the header and then either x, y, value rows or one line of values per block row. If the write fails, it logs "Can't open" under lcAnalysis and returns an empty QString. WholeFile::writeText can apparently report why it failed: other callers such as BatchCtrl::save and writeImageInfo are being given an optional why pointer. This export throws that reason away. The fix that fits is to add a trailing QString *why to saveAsText, defaulting to nullptr in the header so existing callers still compile, and pass it straight through as writeText's last argument. I won't build a reason from the return value or the debug line, because WholeFile already knows the system error.

The export itself does not change. The header, separators, the cond.restart/step loop, the debug message and the empty-string return on failure all stay as they are. Only the argument to writeText is new. SaveDataFiles::saveMapAsText needs the same parameter so callers can pass it down, and the header comment should say that why gets the system's reason. The UI code that shows export errors probably still needs a look to display it. A test should check that a failed export, for example into a read-only folder, leaves why holding the OS error string and leaves any earlier file untouched, and that a successful export leaves why empty.